The wave tests compare each machine's world, but for players they check only position-type values. A client whose score, lives, food, missiles, out-of-lives flag or extra-life schedule drifted from the server's would pass unnoticed. The suite also keeps its own hand-written list of objects whose positions it ignores, apart from the shared list of values that machines hold differently on purpose. Wave tests should catch any difference in a player's record as a joining machine would receive it, and should use only the shared exemptions.

Today describeWaveObject calls describeGameObject and then zeroes the position for WarpInRing, PlayerObject, Satellite and CollectibleFloatingCoin. For an Enemy it records health as the value. Nothing about PlayerInfo is compared. These position exemptions duplicate what the shared on-purpose table now describes: ship position, satellites that ride on a ship, and so on. Keeping a second list here means the two can drift apart. So I'm dropping the local exemptions and their includes and relying on the common machinery.

For players, I'm hashing the bytes PlayerInfo::netReplicate writes into a NETWORK packet of 256 bytes, using hashBytes, and storing the result in view.copy. That covers every replicated field without listing score, lives and the rest by hand. I only do this when copyWriter is unset. When it is set, viewOf already writes every object's copy after describeObject runs and would overwrite the value anyway. I need to check that 256 bytes is enough for a PlayerInfo.

The wave fixture also sets bServerCodeBetweenFrames to true before GameSessionFixture::SetUp and clears it after TearDown. That way it is in force for the whole session, including joins, and does not leak into other suites. This probably tells the on-purpose rules that this fixture runs server code between frames.

A test should pin two things. First, a client's PlayerInfo whose score or lives differ from the server's must fail the world comparison. Second, ordinary ship and satellite movement must still compare equal through the shared table. Once the local exemptions are gone, I should run the wave suites again to confirm nothing the old list covered, such as WarpInRing or floating coins, now fails.